Tests find their data files through a scattered set of compile-time path macros: VELMORA_TEST_DATA, VELMORA_REPORT_CASES, VELMORA_REPORT_SEEDS, VELMORA_PINYIN_NAMES, VELMORA_PICKERS_WORLD and VELMORA_SOURCE_DIR. Each one must be defined per target. I want every test to name its fixture by a path relative to the source tree, resolved in one consistent way, so adding or moving fixtures doesn't require build-system edits.

Right now this import dialog test sets ui->openFileAnswer from VELMORA_TEST_DATA joined with "/customers.xls". That macro's meaning depends on which target defines it. The same customers.xls is reached the same way in another import test and the dialog shots. The report cases, the pinyin names and the pickers world each have their own macro, while GoodsIn.rmf comes through VELMORA_TEST_DATA too. Changing one data directory means finding which macro covers it and which targets set it. I'll route every lookup through one helper, SourcePath, that takes a source-relative path such as "tests/masterdata/data/customers.xls". The path then tells the reader where the file actually lives. I prefer this to one more umbrella macro: the macros paste paths together as string literals, and a runtime helper removes that.

Every caller has to change at once, including the inline LoadReportSeed header, the help-page check that passes an empty QString for the root, and the "share/velmora/help/htm/" prefix. The seed and help-prefix callers append a name after the helper's result, so the resolved result must keep a trailing "/" when one is given. How the helper finds the source root still needs settling in the build. The existing tests already check the results: the sheet count and name after openfile, f.open on the pinyin file, and the help page exists.